A caption whose text or style exceeds what the text renderer accepts now comes back only as "the style was refused" or as an unclear font error. Users need a message that names the text field and gives the actual limits, so they can shorten or shrink their caption.

The text layer now returns ZAV_TEXT_TOO_LARGE when a pixel size or outline is past ZAV_TEXT_MAX_PIXEL_SIZE or ZAV_TEXT_MAX_OUTLINE, or when the text is past the character, line or coverage limits. Before that, the style check refused the pixel size and outline cases. In ReadTypographic the measured result is compared only to ZAV_TEXT_REFUSED and then to "not OK with a font set". A TOO_LARGE result would therefore fall into the font branch and blame a perfectly good font. In DrawCaption it would drop to the default "refused" message. I add an explicit TOO_LARGE case to each place, ahead of the font check.

For the usage error I report against field("text") and build the numbers from the exported constants rather than literal values, so the message cannot drift from the renderer. The coverage limit is shown in MiB by shifting right by 20. The DrawCaption message names all four kinds of limit in general terms, because at that point the cause is not known. A test should give an oversized text and check that the error names the text field, not the font.